Named IPC objects are refused whenever neither $XDG_RUNTIME_DIR nor the per-user folder under $TMPDIR or /tmp passes the private-folder check. This happens for example when /tmp already holds a quorvel-<uid> entry that is not the user's. We want a further fallback in the user's own cache folder so named objects still work. The header comment should describe the new search order and the messages on stderr.

Today the lock folder is either $XDG_RUNTIME_DIR, which must be the user's and closed to others' writes, or <$TMPDIR or /tmp>/quorvel-<uid>, made with mode 0700 and required to keep it. If both fail, one line goes to stderr and folder_fd stays -1, so named objects are refused. A stale or foreign quorvel-<uid> in /tmp, together with a runtime folder that is missing, is enough to cause that. I am adding a third candidate: quorvel-<host> inside $XDG_CACHE_HOME, or ~/.cache when that variable is unset. The cache folder is checked with the looser rule, owned by the user and not writable by others. The quorvel-<host> folder inside it is made with mode 0700 and must have it. I use the host in the name because a home folder, and so its cache, is probably shared across machines.

To open the subfolder relative to the cache folder's fd, open_private_folder becomes open_user_folder. It works from an at-fd using mkdirat, fstatat and openat, and takes owner_only separately from make. folder_fault now compares against geteuid instead of taking a uid. folder_key has to cover all three folders. Each folder that is not used now gives its own stderr line. I need to update this header comment to match.

Tests should cover these cases:
- A /tmp entry that fails the check falls through to the cache folder.
- A link in any position is refused.
- A cache folder open to others' writes is refused.
- Named objects are refused only when all three candidates fail.